In the 3D sliding-semilandmark window, pressing Slide has to reread the loaded data file. Today that reread does not faithfully repeat the original load. Questions the user already answered, such as choosing to estimate missing landmarks, must not be asked again. A file that has been edited on disk since it was loaded must not quietly replace the session's data. Slide should refuse such a file with a clear message asking the user to load it again, and leave the plain fit and the unticked Slide box as they were.

I don't want to rely on my memory of the slide path here, so I need to read how the 3D Slide action gets its raw rows back. It probably reads the data file from disk a second time. If it simply runs the loader again, the missing-landmark question comes up a second time, or gets an answer other than the one the user gave. If the file has been edited in the meantime, the slid result is built from data that no longer matches what the session shows. The fix is to record the answers given at load time and replay them on the reread. I also want to compare the reread against what was loaded, and refuse with an error when they differ, rather than keep the stale copy in memory and never reread. The window is documented as reading the file again, so the check belongs in that reread.

When it refuses, the session data must stay exactly the plain fit, and the SlideBox must return to 0, so that no half-applied state is left. The error text should name the file path and say it "is no longer the data set loaded from it; load it again". Slide raises it through the usual "Error in Slide: " prefix.

The test covers two scenarios. The first loads skulls_missing.csv with "estimate" answered, loads three-column sliders, ticks Slide, and expects no error and only one question recorded. That one question is the load's, so the replay asks nothing. The second loads a rows file plus the sliders from kSliders and keeps session().data(). It then rewrites the file so the two characters before the first newline, the first specimen's size, become "99", and slides. It expects the exact error, unchanged data, and the box back at 0.